The test allocation hook can make a noise-field request fail, but it does not record what was asked for. Tests cannot tell whether an oversized frame was refused before allocating, or whether a huge but countable frame asked for exactly the right number of bytes. They need to check both without the real allocator ever being asked for tens of gigabytes.

Today AllocationFailures::hook ignores its size argument. It only returns fail_field for AllocationKind::noise_field and fail_row_buffer for everything else. So a test can force a failure but cannot learn whether the seam was reached at all, or with what byte count. I'll keep a static vector of the sizes of noise-field requests. I'll record them inside the hook before returning the failure decision, so a request that fails still leaves its size behind. install() clears the vector along with the two flags. Row-buffer requests stay unrecorded because the new tests only care about the field.

Tests will then check two things. An uncountable size, such as 2^32 records or a negative side, must leave the vector empty. The largest countable sizes must produce exactly one entry equal to rows × cols × sizeof(PIXEL_YC). Where that product does not fit a size_t, as on 32-bit builds, the vector should instead stay empty. Tests also clear the vector themselves before the call they are checking, because setup requests land in it too.